The pack report tool only measures one data folder of packed songs against its targets. There is no way to measure a folder of hand-made modules the same way, so we cannot see what range human work falls in and compare our pack figures to it.

Today `main` takes `argv[1]` as the data folder, builds `ReportOptions` from flags like `--generator`, `--songs` and `--no-engine`, and prints figures for that pack. Nothing lets it point at a loose folder of modules that were not generated. I want a separate mode, `packreport --human <folder>`, checked before the folder path is taken. It should hand off to a new routine in a `human_modules` header under the report directory, not bend `ReportOptions` into it. The pack path expects pack layout and targets, and human modules have neither.

If `--human` is given without a folder, I return 2, the same code the usage error uses. The new routine returns how many modules it measured. I exit 0 when that count is above zero and 1 otherwise, so an empty or unreadable folder reads as failure. The header comment needs a line for the new form. A test should check that an empty folder exits 1 and that a folder with modules prints one measure each.